The test HTTP server can only stall a reply with a fixed per-piece delay, so tests that need a reply still unfinished (to time out or cancel it) race the clock. Those tests should be able to hold a reply open after its first piece until they choose to let it finish.

Today WriteNextPiece writes one piece and, if more remain, arms a single-shot QTimer to write the next after pieceDelayMs. A reply in flight can therefore only be kept open by picking a delay and hoping it outlasts the client's timeout or cancel, which ties the tests to wall-clock guesses. I want a per-response option under which the pieces after the first wait for the test to say go. In WriteNextPiece I return before arming the timer when the response is held and the server is not yet released. A server-wide release flag rather than per-connection state keeps it simple, and it means any later held reply is not held at all.

Release sets the flag, then walks a copy of mConnections, because writing can close connections. It resumes only those held connections that have written at least one piece and still have pieces left. A connection whose first piece has not gone out yet will then run normally. The header gains the field and the method. Tests can pin down that the client sees no completion until Release, and then sees the full body once.